The main dialog's enable-table code sits in the global namespace. Its check-box state is carried as ints compared against zero, and its id list is a row of bare numbers. It should live in the project's Zenlo namespace, hold the check boxes as true/false values, and name its ids, so the table is harder to misread and cannot silently drift out of step with the dialog ids.

Today ZnMainState holds separateFiles and writeHeader as ints defaulting to 0 and 1. canConvert tests separateFiles != 0, mainDialogUpdates tests separateFiles == 0, and mainUpdateIds is sixteen literal numbers such as 1001 and 1002 that only line up with MainId by convention. I turn the two fields into bools (false and true), which lets canConvert read "separateFiles || !outputFileNameEmpty" and oneFile become !separateFiles. I build the id array from MainId names instead of numbers. Because of that, the header now needs MainDlgIds.h itself, and the source can drop its own include. Both files are wrapped in namespace Zenlo, matching the rest of the code that already uses Zenlo:: qualifiers.

Callers have to follow. ZnRunArguments gets bools too. The dialog still keeps int members for data exchange, so currentState and convert convert with != 0, and busy is assigned true and false. Tests gain "using namespace Zenlo" and set the flags to true and false. A test should check that the check column still carries 1 and 0 for the check boxes and -1 for buttons such as convert.